Several sources, including the page-screen tests, no longer match the project's formatting rules. Some lines run past the column limit, and one call with a lambda argument is laid out the wrong way, so a formatting check or a formatter run produces noise. I want these files brought in line without changing what they do. The cross-node form test also checks the secret twice, once in the exact line comparison and once in a separate hex search. I want that test to say its point once and plainly.

Most of this is layout. In the test fixture, `recorded` passes a multi-line lambda to `wait_until` with the trailing `20` hung after the closing brace, and the formatter wants each argument on its own line. In `FailedSubmitKeepsTheFormAsTyped`, the `EXPECT_NE` on the last screen row runs too long, so its streamed message moves to a continuation line. The related app and helper files have the same problem: the `start_node_in` signature, the `erase_if` call on `shown.vars`, the `asked_is_shown` condition, and the `set_status` call after a cache hit in `report_page`. All of these get reflowed. None of them change behaviour, so I'll leave the logic exactly as it is and just let the formatter's layout win.

The one real edit is in `AFormSentToOneNodeNeverReachesAnotherNodesPage`. The test already collects Y's recorded lines through `recorded(other_requests, 2)`. It then requires them to equal two copies of "/page/index.mu ", the path followed by an empty request. Any request that carried the secret or a "who" field would not match that, so the extra search of the file for the secret's hex adds nothing. It also pulls in an awkward `bytes_hex(std::span(reinterpret_cast...))` expression. I'll drop it and leave a short comment saying both requests carried nothing.

I have to check that `secret` is still used elsewhere in that test, probably where it's typed into the masked field. If it isn't, the variable becomes unused and the build could warn. The remaining assertion is a whole-vector comparison of every line read at that moment, so an extra third request present then would also fail it. The test still pins down that Y's requests are bare, which is what matters.